Global hotkeys are missing from the platform layer. Each platform's factory set offers a registry, sound, termination watching and window placement, but nothing for system-wide shortcuts. On Linux the user needs working hotkeys under X11, and elsewhere a clear reason why they are unavailable.

Today the Linux factory file builds the autostart registry, the PulseAudio sound service, the termination watcher and window placement. Window placement picks its implementation at creation time: X11WindowPlacement when QGuiApplication::platformName() is "xcb", and QtWindowPlacement otherwise. The application also needs a HotKeyService, so each platform has to provide createHotKeyService(). The null platform returns a NullHotKeyService, and Linux returns an X11HotKeyService.

The window-placement pattern suggests branching on the platform name here as well. I am not doing that. X11HotKeyService checks the platform itself when install() is called, and outside X11 it reports a reason the user can be shown. A null service returned from the factory would hide why hotkeys are off. I will say this in a comment so nobody later "fixes" the missing branch. A test should pin down that install() under a non-xcb session fails with a readable reason and does not crash. Whether a shared helper that stops child processes in tests belongs in this work still needs a look.